When a list box gets a new fill, the rows in sight first appear at the default row height. A moment later they are redrawn at their measured heights, so a row with long wrapped text visibly jumps. The list should instead be painted once, with the visible rows already at their measured heights. What ends up on screen should match a fresh render of the list. This matters for perceived polish, and for startup timing measured to the first paint.

Today, when markRows flags rows as unmeasured, it only calls viewport()->update(). The comment says the rows in sight are measured when they are painted. So the first paint of a new fill happens with the rows at their default heights. Measuring during that paint calls setRowHeight, and the table answers a changed section size by scheduling another repaint. The result is at least two paints, and the first shows wrong heights. I want the measuring to happen just before the paint. I'll post a custom event from markRows, guarded by a flag so it is posted only once. Posted events are delivered ahead of the paint, which waits at a lower priority. The handler settles the layout first, since a scroll bar that appears narrows the columns. Then it measures the rows in sight.

Measuring just before the paint can't by itself avoid the extra repaint, because the table reacts to the new row heights. So while measuring I block the vertical header's signals with a QSignalBlocker. Blocking them also skips the scroll bar range update, so I queue updateGeometries with a zero-delay singleShot to run after the paint. measureRow and measureRowsInSight need to return whether any height actually changed, so that work runs only when needed. Rows whose height is unchanged shouldn't call setRowHeight at all. If the widget isn't visible or nothing is pending, the handler just clears the flag.

The test fills 200 rows, one of them with long text in a half-width column. It counts viewport paints with an event filter and expects exactly one. It expects row 2 to be taller than row 1. Finally it compares a grab of the window as shown on screen with a fresh widget grab, to show the single paint was already correct.